When extracting an archive, the command-line tool writes entries through any symbolic link it finds under the destination folder. An entry like bf1942/a.con can land wherever the link bf1942 points, outside the folder the user chose. Extraction should refuse such an entry, name the link in its message, and still write the other entries. A destination folder that is itself a link should keep working as today.

Today the extract path builds each entry's path under the chosen folder, creates the parent directories and writes the file. Creating directories and opening files both follow symbolic links. So if some component below the destination, such as destination/bf1942, is a link, the bytes go to wherever it points. The checks already in place deal with ".." components and with a folder being in the way ("not written: a folder is in the way"). Nothing checks for links. I plan to walk the components between the chosen folder and the entry. If one of them exists as a symlink, the entry is refused with "<entry>: not written: <that path> is a symbolic link" and the run goes on with the other entries. The exit code then becomes 1, the same as other partial failures. The chosen folder itself must not be checked, because a chosen folder that is a link must keep working. Resolving the whole path and comparing prefixes would reject that case.

The test needs two things. First, with --force, a link at destination/bf1942 means a.con is refused, the message names the link path, the target directory stays empty, other/b.con is still written, and the exit code is 1. Second, a chosen folder that is a link extracts normally into its target with exit 0. The editor's extraction probably needs the same refusal, and that is worth checking there.